The translator class names its private data members with a trailing underscore, which is out of step with the naming style wanted for this code. The members should use plain names instead. Callers that read the status text must then use `message_text()`, because the text member itself becomes `message`. Loading behaviour must not change.

Today every private member of onnx_class carries a trailing underscore: `message_`, `model_`, the version and producer fields, the three node vectors, `graph_node_count_`, `network_info_`, `placeholder_name_` and `darknet_mode_`. The public `message()` accessor returns `message_`. Dropping the underscores causes two name clashes. A data member called `message` cannot share the class scope with a member function called `message()`, so the accessor has to get a new name, and I choose `message_text()`. A member called `network_info` hides the type `network_info` inside the class. So its declaration has to name the type as `::network_info`. That probably works only if the type is declared at global scope, which I still need to check.

The defaults stay as they are: both versions and `graph_node_count` at 0, `placeholder_name` "dummy", `darknet_mode` false, and `network_info` value-initialised. Every use in the member function bodies has to be renamed to match. Every caller of `message()` has to switch to `message_text()`. Any place in the class that names the `network_info` type after this member may also need qualifying. A test should check that a load reports the same error text through `message_text()` as before, and that the node counts and `GetNode` results do not change.